When a form is shown while a modal window or message box is open, it should come up behind that window without taking the activation or focus from it. The concrete case is a timed question running out under an open hint box, after which the answer window appears. Today the new form jumps in front of the box. Once the box is answered, the new form should get the keys on the control it names.

Form::SetVisible currently runs the show handler and then, unless that handler hid or destroyed the form, calls ShowWindow with SW_SHOW, applies topmost if set, and goes on to move the focus. When the form is disabled because a modal form or a task-modal box holds the program's windows, this still activates it. That puts it in front of the open box, which confuses the user. My fix is to check IsWindowEnabled first. If the form is held, I remember GetActiveWindow, show the form with SW_SHOWNOACTIVATE and slot it just behind the active window with SWP_NOACTIVATE. I skip that step when the active window is the form itself. I only record lastFocus_, falling back to NextReachable when it is unset or unreachable, so the right control gets the focus when the form is next active.

That covers the form itself. The box's cleanup in HeldWindows also has to change. If the window that was active before the box got hidden meanwhile (here the question window), the program's front enabled window should take the activation instead of none. Tests should pin down four things. The answer window is shown and disabled while the box is open. It sits behind the box. Afterwards it is active with focus on BBNextQ. The message-box test should show that activation goes to the front window.